The 512 KiB page-reading benchmark only covers the easy case: the page declares its title, description and image in the head. The reader can now also take values from the body when the head leaves them out, and then the whole page has to be parsed. A page whose image is declared only at the very end is the worst case, and nothing measures it. That leaves the cost of a full parse, including the parser's memory handling, untracked. I want the benchmark to report both the head-only case and the full-page case side by side, on the same realistic page.

Right now `bigPage()` builds one fixed page. It has forty pairs of meta and preload tags, then `og:title`, `og:description` and `og:image` together in the head, a script, and then rows of nested article markup until the page reaches 512 KiB. `BM_ReadPage512K` reads that page repeatedly and reports bytes processed. The reader now lets the body fill in what the head is silent about, so a page that declares everything in its head probably lets it finish without walking the body. This benchmark therefore never exercises a full parse. That is exactly the path where the parse cost and the per-allocation cost in the gumbo tree dominate.

I'll give `bigPage` a boolean that defaults to false and moves the `og:image` tag. When the flag is false, the tag goes into the head, just before `og:title`. When it is true, it goes after the body rows, right before the closing tags. Only the image moves; title and description stay in the head. So the second variant parses the whole page for one missing field, which is the realistic worst case. I use `Arg(0)` and `Arg(1)` on the existing benchmark rather than adding a second function. That keeps one loop body and one bytes-processed calculation, and the two results appear next to each other under the same name, with the argument appended. Changing the order of tags within the head should not affect the head-only case.

There are edge cases. The size loop stops before the trailing tag is appended, so the full-page variant can be one row larger than the head-only one. `SetBytesProcessed` uses `page.size()`, so throughput stays correct either way. I still need to check whatever the loop does with `preview` between the call and the end of the iteration. If it expects an image, both variants must still yield one, and the late tag must be picked up from the body. The reader's unit tests cover body fallback and a late title. The benchmark only needs both arguments to run and to produce a preview.